FindNeighbours only starts working out which region is nearest each pixel under the lines once the whole mask has been scanned and its runs labelled. A thread beside the filter's scan could already find the map under the lines for the rows seen so far, but FindNeighbours cannot accept that work. It should take the rows already found from the top of the page, as a band, and find only the rest. The neighbour pairs and any kept map under the lines must come out exactly as if everything had been found at once. This lets the slow part overlap the scan.

Today FindNeighbours splits the page into row bands. In each band, VisitNearestRegionPixels walks the mask, and RowSpans::Build turns each row into its runs plus, between them, spans of pixels outside the regions. Each such pixel gets the region of its nearest region pixel, resolved on the spot from the runs beside it or through RegionAt on the labelled map. The same pass feeds PairCollector and, when the caller asks, Keep copies the spans under the lines into a band of LineSpans. Finding the spans and collecting pairs are one step, and both need the finished, labelled map.

That dependency is the problem. A thread following the scan sees the mask's rows and their runs a few at a time, long before labelling, so it cannot name regions. What it can record is which run holds each nearest pixel. So the spans found before labelling carry a run index, and region numbers are filled in later. Other work is probably already in progress to support this: Columns::Nearest can now report that only rows not yet scanned could tell, and it remembers where its search stopped. The header notes that a span's region is the run's that holds it "as found", and it gains a writable Row and ForEachSpanOfRow.

I am splitting FindNeighbours into three passes. First, the scanned band goes into a LineSpans covering the whole height. If fewer than map.height rows came in, the remaining rows are found in parallel bands by a finder. Each finder starts at found + begin, reserves about three spans per run plus one per row, and steps until its band is done. Second, RunsToRegions rewrites every span's run index to map.runs[index].region in parallel. Third, the pair pass rebuilds each SpanRow from the runs and spans through ForEachSpanOfRow and feeds PairCollector as before. It starts one row above each band, and each band's pairs are compacted and merged under the mutex. I could keep RowSpans for the unscanned rows and convert only the scanned ones, but then two code paths would produce the same spans and could drift apart. A single representation, always stored and then read back, is simpler, even though the map under the lines is now built when the caller passes no `kept`.

Edge cases. The scanned band must start at row 0 and cover no more rows than the map has; otherwise it is an invalid_argument, like the existing size mismatch between mask and map. An empty band means everything is found here, and a full band means no finder runs at all. With no regions, nothing is found or paired. The scanned band is dropped and `kept` gets an all-empty LineSpans of the map's height, as before. The run indices recorded during the scan are only valid if labelling keeps runs in the order and positions they were added. That probably holds for AddRegionRuns followed by LabelRegionRuns, but I still need to check it.

Callers of FindNeighbours have to change, since `lines` is now `kept` and there is a new band argument; a caller with nothing scanned passes an empty band starting at row 0. Reserve and Keep leave this file, and so do RowSpans and the NearestRegion include, because the finder now does that work.

The test should build the map under the lines the way a scanning thread would. It feeds mask rows in random chunks of one to four, adds their runs, lets the finder take a random number of steps (possibly none), and labels the runs at the end. The neighbours found from that band must equal those found with an empty band, and both must match the brute-force owners' pairs. Painting under the lines from either map must give each pixel its brute-force owner's colour. Several seeds should cover partial, empty and complete scanned bands.